Save Selected As, and the last step of Split Datafile that uses it, is slow and memory-hungry on large datafiles. The selected records are copied, written to the new file, and then the file just written is parsed all over again to open it. I want the new datafile to open from what is already in memory. It must show exactly what the file holds: the same record times, settings and catalog, with every record shown. When splitting, records that leave this datafile should carry their values across rather than be duplicated. The new file should also not carry the source's sync ID.

Today `performSaveSelectedAs` ends the editor, saves the current record, and builds a `PlistDictionary` of records. Each one is made by `freshRecord` from a selected source and stored as its `dictionary()`. It then calls `writeAndOpen(url, datafileOf(settings, records), window)`. That refuses a URL belonging to an open datafile, writes through `DatafileDocument::writeDatafileToPath`, presents any failure, and opens the result with `openDocumentWithContentsOfURL`. Opening reads the whole file back from disk. So the records exist three times: as live records, as dictionaries, and as whatever the reader rebuilds. On a split of tens of thousands of records, that read-back is probably where much of the time and peak memory go.

I'll split the flow into parts. `writeNewDatafile` keeps the open-datafile refusal and the save-failure alert, taking the actual write as a callable. The existing dictionary-based `writeAndOpen` keeps its behaviour on top of it. A second `writeAndOpen` takes settings, a `DatafileRecordsData` and a catalog array. It writes them, then opens the document through a read callback that hands the contents to `DatafileDocument::readFromContents` instead of parsing the file. That relies on the document side gaining `readFromContents` and `adoptContents`, and on the controller's open call accepting a reader. Both still need a look to confirm they exist in the shape I need.

The cost of skipping the read is that the in-memory state must match the file exactly. Otherwise the window shows something that differs from what a later reopen gives.

- **Dates:** the file keeps them only to the second, so before opening I round each record's created, modified and viewed dates with `PlistXmlWriter::writtenDate`.
- **Settings:** I run them through `propertyListBytes` and `readPropertyList`, then `settingsWithDictionary`, so their values are what a reader would produce.
- **Catalog:** I build one entry per record by hand, with the identifier and both the current and previous selection set, so every record is shown.

If the document isn't a `DatafileDocument`, or the settings don't read back, I fall back to `readFromURL`. That is no worse than today.

`performSaveSelectedAs` becomes `saveSelectedRecords(false)`. The `moving` flag exists for the split, which deletes the selected records from this datafile straight afterwards. When moving, the new `RecordData` takes the source's `fields()` without `deepCopy()`. That is only correct because the sources leave at once. If a caller ever moved without deleting, the two datafiles would share field storage. Copying keeps the deep copy.

I'm replacing `freshRecord` with `RecordData::record(...)`, which probably gives each record a new identifier and dates. That needs checking, so a copied record doesn't reuse the source identifier. Rich text stays dropped for mobile as before. I'm clearing the sync ID on the new settings so the file doesn't present itself as a sync partner of anything.

Tests should pin down several things:

- After Save Selected As, the opened document equals a fresh reopen of the written file: record dates, settings, catalog order and every record shown.
- In copy mode, editing a source record leaves the new datafile untouched.
- A target that is an open datafile is still refused with the alert.
- A write failure presents the save failure and opens nothing.

A benchmark over the split path would show whether peak memory actually drops.